In the transport order list, the footer totals for money columns such as total income and driver wage show bare numbers like "150" and "15". They should read as money with two decimal places, "150.00" and "15.00", so that amounts are unambiguous and consistent.

Today every amount column in TransportOrderColumns is built with sumCol, the same helper used for weight (zl). So the footer total is probably rendered as a plain number, and a whole sum like 150 shows as "150". Freight, loading fees, total income, fuel, other costs, tolls, driver wage, total expense and trip profit are all money, but nothing marks them that way.

I don't want to change sumCol itself, because weight in tons shares it and shouldn't pick up a money format. Instead I'll add a moneyCol helper in tq next to col, sumCol and textCol, probably summing like sumCol but formatting to two decimals. Then I'll switch only the money fields to it and leave zl on sumCol. yfdj stays a plain col, which I should double-check.

In the test, the footers for zsrje and gzje should expect "150.00" and "15.00". The label footers "合计：" on khmc and "合计:" on djh, and the filtered rows YS01 and YS03, stay as they are.